The dialogs in the boot/update window header are inconsistent with the other project and options dialogs. The window set calls exec() directly on each dialog. Dot-key handling in the four IP boxes is hand-written in an event filter instead of using shared UI code. The include order is also out of place. Each dialog should offer the same "show modally, report whether OK was pressed" entry point, and the boot window should drop its private event filter.

Today TFBoot overrides eventFilter and installs itself on each of the four E_IP line edits so that the dot key can move focus along the address. The window set calls exec() on each dialog, and the caller has to know that the QDialog result is what counts. I am giving TFBoot, TFNew_Project, TFOpenConf and TFSoftOptions the same small inline open_modal() that returns exec(). The window set can then call one named entry point that returns QDialog::Accepted on OK. I leave the dialogs' modal behaviour alone.

The dot handling moves to a shared ui::move_on_dot helper called once over the four boxes. That lets me remove the eventFilter override and the installEventFilter calls. I also put the program_runner include back in alphabetical order. A test should check two things. Typing a dot in one IP box moves focus to the next box. The last box does something sensible, which still needs a look in the helper. open_modal should return Accepted only when the dialog is closed with OK.